The class that drives service control messages and yes/no questions probably pops up message boxes directly in many places, each building the box and reaching for shared application state on its own. This makes messaging inconsistent and hard to change or test. Prompts should go through one place.

This header declares a class holding a MainWindow reference, a parent QWidget and a connectionTimeoutMs defaulting to 5000, plus a private ShowResponse taking a QStringList. I infer that the implementation repeats message-box and confirmation code and walks through m_main each time it needs application data. I want private helpers: asker() and data() return references to an Asker and a KorvaneData. tell() shows a message with a QMessageBox::Icon, and askYesNo() returns a bool. Declaring the Asker and KorvaneData classes ahead keeps the header light. Including QMessageBox is the price of taking the Icon enum in the signatures. I prefer that to a private enum of my own, which would need a mapping.

The implementation file then needs the real includes and the helper bodies. Every existing direct dialog call should move to the helpers. I still need to check how MainWindow exposes the asker and the data. Separately, the services dialog header now includes ServiceControl.h instead of forward-declaring ServiceInfo, so that struct is probably defined there. A test should confirm that askYesNo returns the user's choice and that tell passes the icon and text through unchanged.